The results-list editor still names its "nothing selected" prompts by bare numeric indexes into the legacy Lgn line table (309 and 377). That makes the messages hard to read, easy to mistype, and out of step with the rest of the dialogs, which are moving to named text identifiers. The wanted outcome is that these prompts reference named texts while showing users exactly the same wording.

Right now `chosenList` in `TfrmEditRes` takes an `int`. When no list item is selected, it builds its notice from `services_.Lgn(noSelection)` followed by the `SelectListItemFirst` text. `Button1Click` calls it with 309 and `Button2Click` calls it with 377. Everything else in that notice already goes through `services_.text(texts::...)`. The same pattern of a numeric-index helper is being converted in the pattern and exchange forms and in `infoBox`.

I'll change the parameter to `TextId` and resolve it with `services_.text`, so a stray integer can no longer compile into a wrong message. The two callers become `texts::NoFileSelected` and `texts::ResultsNoSelection`. Another option is to keep the `int` and map it internally, but that keeps the magic numbers alive.

What matters most is that each new identifier points at the same line 309 and 377 held, in both languages. That mapping probably needs a check in the texts table. The header declaration of `chosenList` has to change to match. A test should confirm that with nothing selected, each button shows the expected wording in both languages and returns an empty name.